The lookup edit hides database failures. If the server drops while the control reads its table's columns, the error is swallowed as if the table were merely unreadable. A search that fails on the database goes to the screen's OnError, which may silence it. Server and database errors should always reach the error box, and the screen's OnError should only judge failures raised by the search's own handlers.

Today `learnColumns` catches any `std::exception` and clears `m_columns` and `m_textColumns`, leaving Tag as the screen set it. That is correct for a table the control cannot read. It is wrong when the connection is lost or a wait was cancelled, because the server being out of reach says nothing about the table. I'll narrow the catch to `vetra::db::DbError`. I'll rethrow when `isConnectionLost()` or `isWaitCancelled()` is true and keep the old fallback otherwise. Any non-database exception then simply propagates, which I need to double-check against callers. The real table error still surfaces later, when the search runs.

In `DoLookUp` and `SearchByReturnField`, every exception goes to `failed(e)`, and with OnError set that can turn a database error into nothing. I'll call `vetra::db::rethrowDatabaseError()` at the top of those handlers so database errors go on to the error box, and a field being left gets focus back. I'll also probably include `DbError.h`. `q.close()` after the try is skipped when the error is rethrown, which is probably acceptable but worth a look.

Tests should pin down three things. A throwing OnNotFound still reaches OnError, or the box without one. A missing table reaches the box even with OnError set. An armed lost server makes `setTableName` throw `DbError`.